When the tiled documents are read on a work pool, every batch always holds 256 tiles, and there is always one batch more than the pool has threads. The memory taken beside the picture therefore grows without limit as the thread count grows. On a machine with many cores this wastes memory and can make large documents fail to load. The memory for tile batches should stay within a fixed budget whatever the pool size. The pooled reading must give the same picture as before, and the memory estimate must match what the reader really allocates.

Right now the pooled tile reader builds pool.Size() + 1 batches, and each one calls Prepare(). That allocates packed and expanded blocks of kBatchTiles * kTileBytes each, with kBatchTiles fixed at 256. The loading memory estimate mirrors this as (threads + 1) * kTileBatchBytes. Both grow linearly with threads, so a wide pool means a big footprint beside the picture.

I will move the batching decision into a shared helper next to kTileBytes, TileBatchingFor(poolSize). It caps the number of batches at kMostTileBatches. It divides a fixed room, 8 MB for tiles read plus tiles expanded, among those batches, and it clamps each batch to kMostBatchTiles. Threads beyond the cap just wait for a batch. TileBatch::Prepare then takes the tile count and keeps it as capacity, and Full() compares against that capacity instead of the constant. I could instead only cap the batch count and keep 256 tiles per batch. But 16 batches of 256 would still be large, and shrinking the batches keeps the total flat as threads grow. The memory estimator has to call the same helper, so the two cannot drift apart. It computes batches * (2 * tiles * kTileBytes + kInflaterBytes), which replaces the hard-coded 256-tile constant there.

Edge cases: a pool of size 0 still gives one batch. With 16 batches, 8 MB / (16 * 2 * 4096) = 64 tiles per batch, so the tile count never reaches zero under the current constants. A batch still ends early at the end of the file or at a stream's end, so smaller batches must not change what gets mixed. Tests should check that pooled and one-by-one reading give the same picture for documents whose tile count exceeds one batch at the smaller sizes. They should also check that the estimate equals the real allocation.